Today `zelk install --offline` cannot resolve a project once the lockfile is gone. Registry documents are not kept between runs, so without the network there is nothing to resolve from. Registry documents should be kept in the cache. Offline, a project should resolve and install from them. When a needed document is missing, the error should name the package. `--prefer-offline` should use kept documents without asking the registry.

At present the registry client fetches every package document fresh. The lockfile-only test even asserts that no xdg directory is created when nothing is installed. As a result, `--offline` has nothing to resolve from once the lockfile and node_modules are removed. I want the client to keep each document under the cache with its ETag. There are three modes. Revalidate sends If-None-Match and serves the kept copy on a 304. PreferKept uses the kept copy without a request. KeptOnly never touches the network except for a request without credentials, and fails with "offline: the registry document of X is not in the cache". The full and abbreviated documents must be kept apart. An anonymous request must not reuse what an authenticated one stored. The install command needs a preferOffline flag carried alongside the request, so installTrees takes the whole installArguments instead of the request and json separately. The lockfile-only test now expects a documents directory under xdg/zelk and nothing else.

For the end-to-end test, the fixture registry needs a way to stop mid-test. So Registry gains a stop() that the destructor reuses, and it guards against killing twice. The test installs once and captures the lockfile. It then deletes the lockfile and tree, stops the server, and installs with `--offline`. The lockfile must match and `require("a")` must work. `--prefer-offline` with `--force --no-lockfile` must also succeed against the closed port. A new dependency z that was never fetched must exit 1 with the named message and leave the lockfile unchanged.